In the test RunsOnThroughFaultsAndEndsCleanlyOnAKeyOrASignal, the fake camera file is written through a scoped stream with per-frame streaming. That is wordier than it needs to be. The same 20-frame Y4M content should be written in a more direct, readable form, so the test's setup is easier to follow.

The test opens an std::ofstream on the camera path inside its own block and writes the header. It then streams 20 frames, each the "FRAME\n" marker followed by frame - 6 bytes filled with 16 + 10 * n. The block exists only so the stream closes and flushes before the program under test reads the file. That scoping is easy to misread as meaningful, and it sits awkwardly next to the ogg setup that follows.

I'd rather build the whole file contents in one std::string, starting from header and appending each frame, then write it through a temporary std::ofstream opened in binary mode. The temporary is destroyed at the end of the full expression, so the file is flushed and closed just as the block guaranteed before. The bytes must stay identical: same header, same 20 frames, same fill values and sizes. The test's expectations about the camera input therefore don't change.